Group box captions get clipped at the top. Marks above the letters, such as the madda over alef in Arabic captions, are cut off because the title band leaves no room above the glyphs. The whole mark should be visible so captions read correctly in right-to-left skins.

When a Frame/Border colour is set, the skin style sheet gives each QGroupBox a 1px border with a 4px radius and a 6px margin-top. The title sits in that margin at the top right with a padding of 0 2px. That means no padding at the top. Some fonts report an ascent smaller than the height of marks like the madda, so the top of the glyph falls outside the title's box and gets clipped. I will add 2px of top padding to the title, giving padding: 2px 2px 0 2px. I will also raise margin-top from 6px to 8px, so the band grows by the same amount and the border still sits below the caption. The contents keep their places, as the existing comment already says.

Labels have the same clipping problem. fitToCaption gets matching room. Labels grow by kMarkRoom above and below while their text stays put. Radio buttons get a height of at least their indicator so they don't clip at high scale factors. The window geometry test then has to expect labels 2px higher than the table's top.